Today, closing the main window while the about window is open is accepted. The tray icon disappears, but the run goes on until the about window is closed. A later start also brings the disabled main window forward instead of the about window. The main window should behave as the disabled window it is: it refuses a close, keeps its icon and stays where it is, and a later start raises the about window.

At present `closeEvent` accepts every close. It sets `m_closed`, hides the tray icon, and calls `m_endOfRun` only when no `m_form2` exists. Otherwise `aboutClosed` ends the run later. So a user can close a window that takes no other input, and the program then lives on with no icon. `bringForward` goes straight to `showFromTray`, which brings back a window that cannot be used.

I'll make `closeEvent` ignore the event while `!isEnabled()`, which holds while the about window is open. I key this on the enabled state rather than on `m_form2`, so the rule is the one a disabled window follows anyway. Because the about window is gone whenever the main window is enabled, an accepted close is always the last window. It can call `m_endOfRun` directly, and the deferred end in `aboutClosed` can go. A close after `m_ended` or `m_closed` is still accepted and does nothing more. In `bringForward` I'll return early once the run has ended, and while `m_form2` is visible I'll un-minimise, raise and activate it instead. The header comments for `m_closed` and `bringForward` and the explanation in main need updating to match. Tests should cover both a close box and a close call, with and without the about window. A refused close must leave presence and the icon unchanged and keep runEnds at 0. Closing the about window afterwards must give a usable window that then closes and ends the run once. The tests should also check that bringForward restores a minimised about window.